When an input sheet column holds numbers whose cells are formatted as dates, the sheet and the data grid show date text instead of the stored number. Numeric columns should always read as their plain numbers, and text columns such as number, name, orientation and format should read as they do today.

Today InputSheet::Read fills every cell with data.GetStringValue(index, text, row, -1). Excel can show a number as a date, and a column whose cells all look like dates counts as a date column. GetStringValue then gives back date text where the model expects a number. The project header reader and the temperature dialog should read their numeric fields through GetNumberText too. The input sheet should do the same for every column that is not text. I keep GetStringValue only where the column is meant as text: Number, Name, Orientation and Format.

CDataGridDialog::LoadSheet works from a raw column index, not a sheet Column, so it also needs a way to decide. I add an overload that takes the index, looks up its name in m_aColNames and compares it case-insensitively against the names of the text columns. It checks the index bounds first, and an unknown name falls back to a number read. Read already knows each cell's column, so it passes the flag directly and skips the name lookup. A test should pin down that a date-formatted number in a numeric column reads as its number, while a text column such as Name keeps its text.